Several of our test files break up their test bodies with blank lines. Some of those blank lines come before a comment that opens a new step, some come before a plain statement, and the pattern differs from file to file. I want one rule across the test sources: no blank lines inside a test body or a fixture class. Blank lines stay only between tests and other top-level pieces, and a comment marks each new step in a test. This matters because these list tests are long and read as scenarios, and uneven spacing makes them harder to scan and review.

The list tests (ListTest, fixture-based) each walk through a scenario in several steps. Right now a blank line sits between many of those steps. In OnlyMessageNamesAreListed there is one after the directory is created and before `Listing l = List();`, and another before the comment about the longest name a mailbox holds. FilesThatCannotBeReadAreLeftOutNotFatal, MaximumAndSeedWalkTheMailbox, SeedOfAMessageReadSinceStillWorks and AMailboxTooBigForOneBlockIsListedInParts follow the same habit. In most places the next line is a comment that already names the step, such as "A maximum counts summaries…", "A seed starts at the message it names…" or "References only: nothing is opened…". That makes the blank line redundant.

Nothing is broken in behaviour here. The need is consistency. The sibling test files get the same treatment: the delete, SMF writer, document, read and header tests lose the blank lines inside their bodies and fixture classes. Only the test and fixture boundaries keep vertical space. In the header tests I also drop the written-header case, because the message-reading tests already read a written header whole. The file comment there should then describe what is left.

I see two ways to do this. One is to split every multi-step test into several TEST_F cases, so each step stands alone. That would repeat setup such as the PutMessage calls, the `all` listing that later steps seed from, and the read that renames a message to ".red". It would also break the flow where a later step depends on references taken from an earlier listing. So I keep each test as one scenario and simply join the steps. The existing comments already act as step headers, so no new comments are needed in this file.

A few spots have a blank line before a plain statement rather than a comment. These are `Listing l = List();` after the create_directory call and again after the Put of the odd-date message, `Listing rest = List(0, 0, &second);` after the ASSERT_TRUE on the ".red" file, and `std::set<std::string> seen;` after the Count check. I just remove those blanks too. The statement just before each one closes the setup step clearly enough, and adding comments purely for spacing would be noise. Blank lines between TEST_F blocks, and any around the file's top-level declarations, stay where they are.

I must not touch any statement, string literal or expectation while doing this. The seeds, the 128 and 129 character names, the counts of 3, 5, 4 and 2, and the CMC_SUM_LAST_ELEMENT checks all stay exactly as they are. Only the empty lines go. I'll re-read each edited test afterwards to confirm that no line was merged or lost by accident.

No new test is needed, because the behaviour under test does not change. The check is that the test target still compiles and that every list test passes with the same assertions as before. For the header tests, the remaining cases should still pass, and the written header should still be covered by the read tests. It's probably worth a quick look that those read tests really do cover it before the header case goes.